The Wilcoxon matched-pairs test spends too long sorting and ranking differences when a data set has many variables. For every pair of variables it builds several parallel arrays of differences, weights and signs, sorts an index into them, and the radix sort allocates fresh buffers on each call. With the number of pairs growing quadratically, this overhead dominates. I want pair sorting and ranking to reuse storage across pairs, make fewer passes over the data, and report ranks by case row. Results must stay the same, including ties between +0 and −0.

Today sort_index_single fills a 1-based index with iota and sorts it against a span of float keys. Up to kInsertionUpTo keys, which is 32, it uses an insertion sort that looks up each key through the index. Above that it uses radix_sort. That function allocates two vectors of 64-bit items, packs the order-preserving bits of each key above the key's number, and makes four byte-wide passes. Each pass builds its own 257-slot histogram with a separate scan, and skips the pass when one bucket holds all n items. It then copies the numbers back into the index. average_ranks walks values through that index and needs a weights array parallel to the keys.

The caller pays for this on every pair. The Wilcoxon code keeps magnitude, weight, first_greater, index and rank vectors, refills them, and resizes index and rank before each sort. The radix sort also allocates n-sized buffers on every call. The packed 64-bit word is already the real sort key, so the index layer and the parallel arrays are pure indirection. The fix is to let callers build those words themselves.

My plan is to expose sort_item(value, payload), which puts the order-preserving bits of the float in the high half and a 32-bit payload in the low half. item_value reverses the bit trick to get the float back. sort_items sorts a caller-owned vector with a caller-owned spare. Short lists still go through insertion sort, now comparing whole words. Longer lists go through a radix sort on the value half in three passes of 11 bits at shifts 32, 43 and 54. The last pass covers bits 54 to 64, so all 32 value bits are covered, and three passes replace four. All three histograms are filled in a single scan over the words up front. The skip test becomes "the count for the first item's digit equals n", which is cheap and safe because the radix path only runs with more than 32 items. Counts are 32-bit, which matches the 32-bit payload. average_ranks then takes the sorted words and writes ranks at each word's payload through item_payload. I still need to check that item_payload exists in the header. An empty weights span means a weight of 1 per item.

Edge cases come next. -0 and +0 map to 0x7FFFFFFF and 0x80000000, which are adjacent, so they sort next to each other. But they are different words, so average_ranks has to compare item_value results, not raw words, for the two zeros to form one tie run. I'll note that in a comment. Insertion sort now breaks ties by payload, which is harmless because any order of equal values serves the ranks.

The Wilcoxon side shrinks Differences to items, spare and rank. It reserves items and spare once to cases.rows() and sizes rank to cases.rows(), because ranks are now indexed by row. The payload is the row, so weights come straight from cases.weights. The rank sums loop over the rows again with the same differ predicate that collect_differences uses, so the two must stay in step. short_row_ranks and any other callers of sort_index_single still need a look and will have to be moved to the new interface.

Tests should pin down several things. sort_item and item_value must round-trip for positive, negative and zero values. Lists just under and over 32 items must sort identically. Lists must stay correctly sorted where one digit is shared by every value, which exercises the skip. +0 and −0 must get one averaged rank. An empty weights span must give plain average ranks. Wilcoxon probabilities must match the current output on weighted data with ties.